The function-mode handlers being built now need to call several main-window operations that the main window's header does not declare yet: one step of the monitoring cycle, the image-monitoring and earphone-feed buttons, and the status hints of the group and exercise plans. Without these declarations that code cannot compile. Separately, the header still declares the rush-answer release, which is no longer wanted.

This header declares the main-window operations that the rest of the console calls. Many of them are still placeholders in the implementation file, where each one records its call in the placeholder log through RecordPlaceholder and does nothing else. The monitoring, teaching and exercise item handlers being written in the modes code need ZylSpyTimer_Timer, VideoSpyButton_Click, MOutButton_Click, ShowModeHintA and ShowModeHintB. The recorder test, for example, expects MOutButton_Click to appear in the placeholder log. I declare them next to the other button handlers, taking only the Console. Each one gets a placeholder body in the implementation file, because that keeps the callers testable by what they call. Writing the real bodies now would pull in far more work than this step needs.

ReleaseRushAnswerButton is being dropped. Its declaration and its placeholder both go, so any remaining caller still needs a look. A test should show that each new operation logs under its own name.